The EXR decoder's pre-check only confirms that each header attribute fits inside the file. Malformed headers still get past it. An attribute can declare a size its type cannot have, such as a box2i far longer than a box, or a stringvector whose entries run past the value. A data window can also claim around 2^30 rows, forcing a huge offset table for a small file. Such files should fail early with a clear message instead of reaching the library's allocations.

Today ReadHeaders walks each header's attributes. It refuses any whose declared size runs past the end of the file, and it picks the first header's dataWindow out when its size is 16. Decode then throws "EXR: a header attribute runs past the end of the file" or passes the window to VxRequirePicture. The check assumes the library steps through attributes by their declared sizes. But the library reads a typed value by what its type says. A box2i declaring 242 bytes is read as a box, and the remaining bytes become the next attribute. Our walk and the library's then part ways, and what we checked is not what gets parsed. A stringvector is similar: its length-prefixed entries (8 bytes of 0x7f make one absurd prefix) must fit inside the declared size. Separately, the data window implies an offset table that the library allocates before reading. A window of 2^30 rows wants far more table than a few-kilobyte file can hold.

I would rather not keep growing a function private to Decode. The plan is to move header checking into its own unit that returns an error text, or null, and fills the facts Decode needs: width and height. Decode throws whatever text comes back. The new checks compare each known type's fixed or structural size against the declared one, and compare the number of pieces the window implies against what the file could contain.

Tests build minimal one-attribute headers with a helper that takes a type, size and fill byte. A second helper raises the sample file's dataWindow ymax high byte to 0x40. Each case must fail with its message as a prefix of GetLastError: "EXR: a header attribute's size does not match its type" for both attribute cases, and "EXR: the header declares more pieces than the file holds" for the tall window. The existing cases keep their texts.